The trailing comments in the preview header's structs are aligned unevenly, so the file does not match the project's formatter output. The code should be brought to that formatting so formatter checks stay clean and later edits to these structs show only real changes.

In StylePreview, the comments after `now` and `after` start in different columns. In GenrePreview the `now` comment is indented further than it needs to be. In PatchPreview, the last two members, `genresApply` and `genres`, carry comments padded to the same column as the members above them. The formatter groups trailing comments differently, so it would move these. Nothing about behaviour is wrong. Other files are getting the same kind of reflow: include order, brace placement and line wrapping.

I will only move whitespace in front of comments and leave the members, their types, their defaults and the comment text as they are. I won't align everything by hand into one block, because the next formatter run would just undo it. The file has no behaviour to test. I will check that it still compiles and that running the formatter again leaves it unchanged.